When `imported_module` finds a module already in sys.modules, it returns it directly and skips the import system. Import hooks and a replaced `builtins.__import__` are then not consulted. Every lookup should go through the import machinery, the same way an import statement does.

Today `imported_module` first calls `PyImport_GetModule` on the name. If that returns a module other than None, it returns it directly. If an error is set, it reports the error. Only when the module is missing, or its entry is None, does it fall back to `PyImport_Import`. That shortcut is the problem: a replaced `builtins.__import__` and any import hook are only seen the first time a module is imported. After that, sys.modules answers on its own.

I'll drop the lookup and always call `PyImport_Import`. It goes through `__import__`, and for an already imported module it still returns the entry from sys.modules, so the common case stays correct. A None entry is handled by the import itself, and any failure goes through `fetch_exception` as before. The header comment that describes the sys.modules-first behaviour has to change to say it imports as the import statement would. A test should probably install a custom `__import__` and check that a second call for an already imported module still goes through it.